When the data file disappears for a moment, as when a tool moves it aside to rewrite it or a restore deletes it before copying a backup in, edits the agent saves during the gap are silently lost. The version that lands afterwards was written against the old contents, yet it is taken as if written knowingly. Such a version should still be taken, but the agent's own edits should be kept in a copy beside the file, and the user should be told. A file appearing where this program never wrote one should still be accepted without fuss.

Today `notePlacement` returns at once when `replaced` is empty. Every plain-write caller in `writeDataFile` passes `before.baseInFile ? before.base : std::nullopt`, and the raced one falls back to it. So once the file has been removed or set aside and `baseInFile` is false, nothing is recorded about what the agent placed. Later, when a version arrives that some program wrote on the old contents, nothing tells us it undoes the agent's work. It is taken, and the agent's edits from the gap are gone. The comment in `notePlacement` states this reasoning outright: over no file, whatever comes next "was written knowingly." That holds only when nobody could have read a previous file.

When `lookAtFile` sees the file missing during a run, it clears `onDisk`, `identity` and `baseInFile`, and it keeps `known_.base`. That base is exactly what a program like jq working on the moved-away copy would have read. So the callers should pass `before.base` whether or not it sits in the file. `placementOf` then compares the placed data with the contents the other writer likely started from. I use this in all four plain-write paths and in the raced path, where `decoded` still comes first and `before.base` is the fallback. The `takenMeanwhile_` loop has to compare against that same baseline, so I bind a single `before` reference and use it in both places.

The second case has no base at all. The agent starts, the file is missing at load, and `known_.base` is empty. Comparing against nothing here would wrongly treat every first file as a possible undo. A file appearing where this program never wrote one was written knowingly and should stay quiet. I tell the two apart by whether this program has written the file before, and `ownVersions().entries()` being non-empty records that. When the file is missing at load with no base, I set a new member `removedBeforeStart_` from that check. In `notePlacement`, if there is no `replaced` but that flag is set, I compare against a default `CadensorData`. Then every trigger the user adds counts as the agent's placement, and a backup landing without them is seen as an undo. If neither holds, the early return stays.

I set the flag only under `atLoad && !known_.base`. A removal seen mid-run keeps its base and is covered by the first fix. Whether the flag should ever be cleared, for instance after a later load finds a file, still needs a look. For now it only matters while `replaced` is empty.

Copies may now be made while data.cadn holds no whole version. The randomized checker in the tests currently records `inFile` as the file's values when a copy is made and calls a copy needless if it matches them. It probably needs to record "no whole version" as a distinct state, because such a copy may legitimately hold what the returning writer is about to undo, even a removal. Its run-time tracking may also need to treat a trigger the model already holds as seen rather than new. A copy name that a failed write had taken should also be replaceable in its bookkeeping.

The tests should pin down both scenarios. In the first, the file is moved to `.bak` during a run, the agent saves a rename plus `autoStart`, and then jq writes the `.bak` contents minus one trigger back into place. The file must end with only that version's triggers. Exactly one copy must exist, named in stderr along with "wrote a change of moments before", and it must hold the agent's edits and `autoStart`. In the second, a load finds the file missing and the user adds a trigger before a backup lands. This runs twice: once after this program wrote the file, where the added trigger must be kept in a copy, and once where it never wrote one, where no copy is made.